The replace benchmark times only the replace-all itself. After it, it counts the undo steps and the repaints. It says nothing about how long undoing or redoing that whole replace takes, and it never checks that an undo really restores the document. A regression there could go unnoticed: a slow undo of a large replace, or an undo that leaves the text subtly different from the loaded file. The benchmark should also time one undo and one redo of the replace. It should report whether the text after the undo saves back to exactly the file's bytes.

Today the replace mode of the find benchmark loads a Shift-JIS file into an editor on a counting window and runs Replace1Click. It reads the repaint count, then undoes up to 10 steps to count them. It prints "replace <ms> <hits> <undo steps> <repaints>". The cost of undoing and redoing the replace is never measured, and the restored text is never compared with anything. I want three more fields at the end of the line: undo milliseconds, redo milliseconds, and 1 when the text after the undo equals the file. Appending them keeps the existing fields where bench-find.sh expects them, though the script probably needs a look to parse the new ones.

The order matters. I take the repaint count before anything else so that undo and redo repaints don't inflate it. Then I time a single Undo, compare, time a single Redo, and only then run the existing counting loop. That way the undo-step count still starts from the state right after the replace. The counter initialisation moves below the redo so it stays next to its loop.

For the comparison I want what a save would write, not some internal form. Otherwise line ends and encoding would make a correct undo look wrong. EncodeDocument now takes a piece source and a byte sink, and the shared list gains SaveText, which hands out the text in line-aligned pieces of about 256 KB. So I encode as Shift-JIS with CR LF from SaveText and compare each emitted piece against the same number of bytes read from the file. Neither side is held whole, which matters because these benchmark files can be large. I reuse one read buffer, stop comparing once a mismatch is seen, and after the last piece I require the file to be at EOF. That catches a restored text shorter than the file, and a failed fread catches one longer. If the file cannot be opened, the result is simply 0. This assumes the loaded files use CR LF and have no BOM. A mixed-line-end input would report 0 even when undo is fine, so the benchmark inputs should be CR LF Shift-JIS.

The comparison runs between the two timed regions, so its cost doesn't leak into either timing. What a check should pin down is that the flag is 1 on the usual inputs, that hits and undo steps are unchanged from before, and that the printed format has seven fields in the stated order.